The two platform layers name their code differently. The Windows code sits directly in `platform`, while the Qt code lives in a separate top-level `platform_qt` namespace and uses `Qt`-prefixed class names such as `QtServices` and `QtWindowRequests`. Nothing in the name says a symbol is Windows-only, and the two backends do not follow the same pattern. Both backends should sit under one `platform` namespace, each in its own nested namespace. Callers would then always write the backend's name, and shared code could never pick up a backend symbol by accident.

Today this Windows drop test calls `platform::FileDropEffect`, `platform::DroppedPaths` and `platform::DroppedFilesText`, and builds a `platform::FileDropTarget` both as a fixture member and in the attach test. So the Win32 drop helpers sit at the top of `platform`, as if they were portable. The Qt side uses `platform_qt::`, which breaks the pattern. The header-and-namespace rework is happening in the source files. Here the job is only to make each call site name `platform::win32::` so the test still compiles once those symbols move.

The fix is to nest the backends as `platform::win32` and `platform::qt`. Another option would be `using` declarations or a namespace alias in each test, but the Qt tests already use `using` for a few names, and here I spell out the full qualifier. That keeps it clear at each call which backend is under test. A `using namespace` at the top would hide exactly the distinction this rework is meant to make. I have to edit every reference, including the lambda-initialised `drop_` member and the standalone `FileDropTargetAttachTest`. Otherwise one leftover reference breaks the build. Plain Win32 calls such as `RegisterDragDrop`, `OleInitialize` and `CreateWindowExW` stay as they are.

The same rename has to reach the other Windows tests: the cross-process drop test, the draw-colour helpers (`ControlColors`, `WindowColor`, `DrawColors`) and the DLL search helpers. On the Qt side, `platform_qt::` becomes `platform::qt::`, and `QtServices`/`QtWindowRequests` become `SystemServices`/`SystemWindowRequests` with matching header names. The fuzzer also has to change. Behaviour should not change at all, so the existing tables of keys, allowed effects and dropped path lists should pass untouched. That is the check that the move only renamed things. I don't plan new tests; compiling and passing the existing suites is enough proof.